FTP links cannot be downloaded at all. When a download's protocol is FTP and no HTTP proxy is set, the session stops straight away with "FTP downloads are not supported yet" and the URL. FTP servers are still a common source of large files, so users need these downloads to work the same way HTTP ones do. That means probing the file first, then fetching it in several segments in parallel, resuming from each segment's start, and coping with servers that allow only a few logins at a time. The on-screen segment states and progress should behave as they do for HTTP.

Today `InitConnection` rejects FTP. If `ProxyHTTP` is off and `r->Protocol` is FTP, it calls `closeWith` with the "not supported yet" message and returns. All of the segment code assumes HTTP. `SegmentData_Connect` sends a ranged or plain GET the moment a slot connects. `SegmentData_DataReceived` treats every byte as response head and body. Every slot owns exactly one `SocketClass` in `SegmentSocket`. The only FTP trace in the session class is an unused `QString FtpDirectory`.

FTP does not fit that pattern. Each segment needs a control connection that waits for the server's greeting, logs in with USER and PASS, and asks for the file from the segment's start. The bytes then arrive on a separate passive data connection. So I am adding a second per-slot socket array, `FtpDataSocket`, and a `dataSlotOf` lookup next to `slotOf`. When `SegmentData_DataReceived` gets a socket that is not a control socket, it checks the data sockets and passes their bytes to `SegmentData_DataReceivedFTP`. Replies on a control socket go to `FTPSystem`. I could have layered FTP over the HTTP head parser, but it is line-based with multi-line replies, so each slot gets its own reply reader from the FTP replies header. That header is new in this project, probably alongside the reply codes. `FtpDirectory` becomes a `QByteArray` because the server names paths in bytes, not in a known text encoding. The probe tracks its progress in `FtpProbeStep`, and `LoginSent` records per slot whether USER has gone out.

State from an earlier connection must not leak into a new one. Replies can still arrive, and timers still fire, after a segment has been closed, reconnected, or set to wait. That is why `resetConnectionState(k)` clears the incoming buffer and the reply reader, the transfer-reported and data-closed flags, and `LoginSent`, and also bumps `slotGeneration_[k]`. Delayed callbacks such as the pause after a 230 login capture the generation number and do nothing if it has changed. `FTPSystem` likewise stops working through a batch of replies once the generation moves. Both `connectNextSegment` and `closeSlot` now call this reset instead of only clearing `incoming_`. `closeSlot` also closes the data socket, and the destructor shuts down both socket arrays.

Server limits matter. A 421 or 530 answer means the server has no session to spare. I do not want to treat that as a failure. Instead the segment moves to a waiting state and closes both of its connections. When any other segment completes, `segmentComplete` starts one waiting segment. A lone waiting segment with nobody left to free a session is retried on a timer. There is also a short hand-over delay, because some servers do not count a finished session as gone right away. An FTP file of unknown size ends only when two things have both happened: the "226" transfer-complete reply has arrived, and the data connection has closed. Either one alone is not enough, so two flags track them.

Other changes follow from this. Once an FTP segment connects, it just waits for the greeting, with `SegTick` pushed out so the watchdog allows for that wait. Part files are reopened about once a second for HTTP. For FTP I only do that when `SafeDisk` is set. My guess is that closing and reopening the file mid-transfer does not suit the longer-lived data stream, but that still needs checking. The probe gets its own reply handling, `ftpEndProbe`, and a shared `failProbeAttempt`.

Tests should pin down several things. Replies from a slot generation that has been retired must be ignored. A 421 or 530 must leave the segment waiting, and it must start again when a sibling segment completes. An unknown-size file must finish only after both the 226 reply and the data close, in either order. The login must be sent once per connection, even if 220 arrives more than once. And the "not supported" message must no longer appear for FTP URLs.